Reports and PDFs always go to the current or default printer. The print-setup dialog's choices (printer, PDF file, copies, duplex, orientation) are not carried into the print itself. Users need to pick the printer and settings for each print, or print into a PDF file, and have the print follow those choices.

The view port, the interface with MsgIcon and MsgButtons, offers only PrintSetup(), with no arguments. That dialog changes the current printer for the next print, and the caller gets back only a yes or no. The report printer's Print then prints on the current printer, and the PDF service takes only a printer name. So nothing on the way records copies, duplex, orientation or a PDF output file.

I am adding an overload, PrintSetup(PrintSettings&), that opens on the given settings, mainly their orientation, so the dialog starts on the sheet's layout. On confirm it fills in the printer (or the output file) and the choices made. On cancel it leaves them untouched. I keep the no-argument PrintSetup, since other callers may still rely on it. A forward declaration of PrintSettings is enough here. Every implementation needs the new override, the test views too, which answer false. A test should pin down that a cancel leaves the settings unchanged.